Several benchmark sources that compare our blits against pixman have hand-wrapped lines that break the project's automatic formatter. Examples are the "spans:" printf that reports AVX2 or SSE2, the per-channel difference check in CheckPictures, and the BenchRatio::Run call with its list of pairs. Running the formatter over these files rewraps them, which adds noise to unrelated work. The files should already match the formatter's output, so that later edits stay small and reviewable. Behaviour must not change.

This file currently wraps some expressions by hand. The conditional string in the "spans:" printf breaks after the true branch and lines ": \"SSE2\"" up under it. The channel-difference update in CheckPictures splits the subtraction inside std::abs across two lines. CheckPictures itself is left trailing after the closing braces of the pair list in BenchRatio::Run. These layouts are what the formatter wants to rewrap, probably because it breaks at the outermost argument boundary first. I will apply that layout. The printf gets its format string on the first line and the whole ternary on the next. std::max gets `largest` on one line and the full std::abs expression on the next. CheckPictures moves to its own line as the last argument of Run. The sibling benchmark files have the same printf and similar pair-building code, so they get the same treatment in the same pass.

The changes are whitespace only. The ternary strings, the shift loop over 0, 8 and 16, the 0xFFFFFF comparison, and the order of the pairs stay exactly as they are. No test needs to pin down new behaviour. The check is that the benchmarks still build, that CheckPictures gives the same verdict, and that running the formatter again leaves these files untouched.